Trimming blanks and adding a trailing slash to folder paths is coded separately in several places, including CHECKPATH, so the rules can drift apart. CHECKPATH should follow the same shared trim and slash rules as the rest of the startup and update code, with unchanged results for ordinary paths.

CHECKPATH strips leading and trailing spaces by hand, copies the result and appends '/' unless the string already ends in '/' or '\'. The strings code has its own private trimBlanks doing the same space loop, and other callers use an unqualified withSlash. I want one trimming rule and one slash rule. So I expose ALLTRIM (and RTRIM) in the strings code on top of win::trimBlanks and let CHECKPATH call ALLTRIM. I keep two explicit checks in CHECKPATH: an empty result still returns "/", and a path ending in a backslash is returned unchanged. Every other path goes through win::withSlash. I still need to check that win::trimBlanks strips only spaces and that win::withSlash leaves a trailing '/' alone.

The other callers need the same switch. STRING2ARRAY, startIniValue, the launcher path, SETUP's file paths, the start sequence and UPDATEINFO move from trimBlanks to ALLTRIM and to win::withSlash, and each gets the matching header include. A test should pin down that "  C:/x  " becomes "C:/x/", that an empty or all-blank path becomes "/", and that "a/" and "a\" come back unchanged.